Connecting to the KVL47Q pod only reports success or failure. When the connection fails, the reason appears on the status line and then disappears, so any caller that needs to know why the connect failed gets nothing back. We want a connect failure to return its cause: missing driver, no pod found, port failed, or pod silent. The status line should keep its current wording. The same wording should also come from one shared source, because the dialog prints the driver and no-pod lines too.

Right now ConnectPod returns a bool. An already-open link counts as success. If there is no driver library, it shows "Fail to load FTD2XX.DLL". If FindPod fails, it shows "No Connection to KVL47Q POD". If OpenPod returns PodSilent, it shows "Fail to initialize KVL47Q POD". Any other open failure falls through to "Fail to open communication port". Each failure branch calls ShowMessage directly and returns false. The operations are moving to StepOutcome and OperationOutcome results that carry a line and a cause, so this bool loses exactly what they need.

I will make ConnectPod return a StepOutcome tagged with Step::Connect. Each failure goes through one local helper that builds the failed outcome, shows its line, and returns it. The wording comes from a public ConnectFailureLine, so a caller holding the outcome can get the same text back. I am not keeping a hand-written message per branch, because then the line and the cause could drift apart. The strings move into the messages header, and the dialog's LookForPod should use those constants as well.

The PodSilent case needs care. I want to pass on the link's own lastIdentify result, since it holds the real fault from the identify frame. That result can still be ok even though the pod did not answer, and then I substitute Cause::NoReply so the outcome never looks successful. ConnectFailureLine sends every cause other than None, NoDriver, NoPod and PortFailed to the pod-silent text. Connect callers such as RunPodWrite, and the other Run functions, probably need to be adapted. Tests should check four things. Each branch produces the expected cause and line. A connected link short-circuits to success. A PodSilent open with an ok identify yields NoReply. A PodSilent open with a faulted identify keeps that fault's cause.